The Hysteria 2 outbound does not work reliably on Windows. Setting `bind_interface` there can fail even for a real interface. An unknown name gives an error worded differently from Linux. The UDP socket is also not prepared for QUIC: one ICMP "port unreachable" can end the socket's receive loop, and large path-MTU probes may be fragmented instead of dropped. I want `bind_interface` to behave and report errors the same way on every platform. The Windows socket should behave as QUIC expects. The bind-interface test should run on Windows against the loopback adapter instead of being Linux-only.

Today `bindToInterface` holds its own platform code. On Windows it looks up the index with `if_nametoindex` and sets `IP_UNICAST_IF` or `IPV6_UNICAST_IF`. Elsewhere it uses `SO_BINDTODEVICE` or reports that binding is unsupported. The Windows branch picks the option family from `socket.local_endpoint().protocol()`. The socket has just been opened and is not yet bound or connected, so asking for its local endpoint there probably fails or throws before any option is set. The caller already knows the family from `server.protocol()`. I will compute `ipv6` from that and pass it in, so nothing depends on the socket's state.

The Windows branch also has its own error texts: "unknown interface %q" and "bind to interface %q failed". The existing test looks for the prefix `hysteria2: bind to interface "brae-none0"`, and "unknown interface" does not contain it, so that check would fail on Windows. Interface binding is not specific to Hysteria 2. I will move the platform work into a shared helper in `core/bind_interface.h`, `core::BindToInterface`, which takes a `std::uintptr_t` handle, the family flag and the name. `bindToInterface` becomes a thin wrapper that always formats "hysteria2: bind to interface %q: %s" with the helper's text. With that, the winsock and `sys/socket.h` includes can leave this file. Whether other outbounds should use the helper still needs a look.

The socket itself needs Windows-specific setup, and I want it in one place rather than at every open site. `PacketPort` gains an `Open` that opens the socket and then, on Windows only, disables `SIO_UDP_CONNRESET` and sets don't-fragment (`IP_DONTFRAGMENT` or `IPV6_DONTFRAG`). Both are best effort, since the socket still works without them. The outbound calls `port->Open(...)` instead of `port->socket().open(...)`. The bind step still runs only when the open succeeds and `bind_interface` is non-empty. A bind failure still returns at once. An open or connect failure still produces the "udp %s" error.

For the test, a non-existent name must produce the shared prefix on every platform. On Windows, loopback is not called "lo", so the test should find the adapter whose type is `IF_TYPE_SOFTWARE_LOOPBACK` through `GetAdaptersAddresses` and convert its wide friendly name to UTF-8. That name then has to resolve in the helper. Linux keeps "lo" and still skips when not root, because `SO_BINDTODEVICE` needs privilege. Windows needs no such skip. The test should then dial through the bound client and get the echo back.